When the media page is closed while text posters are still waiting in the send queue, those posters are lost from the library. The editor already saved their pictures, but they never reach the index or the journal, so the library and the poster list can fall out of step. Anything queued when the page goes should be indexed and journalled along with the rest of the pending batch. A failure at that point should be logged, with no dialog box and no signal, and the pictures those posters replace should be kept.

Today `SlotEnvoiFile` takes one entry at a time off `m_textQueue`, a list of (old name, new name) pairs. For each, it works out the folder-qualified new name and hands it to `AjouterMedia`. The destructor waits for `m_commit`, ends `m_batchWrite` if one is open, and calls `PendingBatchWrite::finish`. It never looks at `m_textQueue`. Whatever the send timer has not reached yet is dropped on the floor, even though the editor has already written those pictures.

My fix is a private `indexQueuedTexts()` that the destructor calls after the batch write ends and before `PendingBatchWrite::finish`. It opens a batch on `m_library`, calls `renew(TextPoster, …)` for each queued new name, and clears the queue. I deliberately don't call `AjouterMedia` or replay `SlotEnvoiFile`. Those paths can show boxes, emit signals, and remove the old picture, and none of that belongs in a destructor. The old picture also has to stay because the poster list may still name it. Going through the library's batch means `PendingBatchWrite::finish` writes these entries together with the others. A journal failure then goes to the log the same way it does for the other pending changes. That destination is probably worth confirming in `PendingBatchWrite` itself. The editor may name the picture with or without its folder, so I pull that normalisation into a small `textPosterPath` helper and use it in `SlotEnvoiFile` too. An empty queue returns early.

The test should queue text posters and then close the page, both with the page held (a deployment's worker holding the index) and not held. It should check that the index and journal gain the new names and that the old pictures remain. It should also block the journal, by making the journal path a folder, and check that the reason lands in the OrvexLog file with no dialog showing.